Every request opens its own connection, and the client closes it once the answer is complete. A caller that sends many HEAD requests to the same server pays for a new connect, and a new TLS handshake, each time. When KeepAlive is on and the server is asked directly, the connection should stay open and serve the next request to the same origin. A kept connection the server closes while idle should end quietly. If it closes just as a request without a body goes out, that request should be sent once more on a fresh connection instead of failing.

Today the end of a hop is tied to the socket closing. SocketSessionClosed clears FConnected, ends the hop in FHops with the received header, and then handles any pending body lines. LocationSessionClosed clears FRelocationPending, ends the hop, re-attaches SocketSessionClosed, triggers the location change and posts WM_HTTP_LOGIN. On a kept connection no close comes at the end of the answer, but the same hop-ending and redirect-following work still has to happen. So I am moving each body into its own method, HopEnded and FollowLocation, and keeping the session handlers as thin wrappers that clear FConnected first. The complete-answer path can then call HopEnded without a close, and I expect the redirect path to call FollowLocation the same way.

KeptConnectionClosed decides what a close on a kept socket means. If FKeptKey is set, the connection was idle: I forget the key, mark it disconnected and report the close as handled, so nothing reaches the user. Otherwise, if FRetryOnClose was set by the reuse, I exchange it back to false so only one retry can happen. I retry only when no FRequestDoneError is recorded, the state is not httpAborting and the request is not a POST. The retry clears FLineReader, restarts the hops and posts WM_HTTP_LOGIN, and Login then finds no kept key and connects afresh. ResetRequest must clear FRetryOnClose so a flag never outlives its request. The session-closed handlers still need to consult this method, and FHops needs a Restart. I also still need to check where the flag drops once an answer has started to arrive.

Tests should cover several cases. An idle kept connection closed by the server raises no event. A HEAD whose reused connection closes without a reply is retried once and reports a single OnRequestDone. A second close on the retry fails normally. A POST and an aborted request are not retried.